At start-up the program deletes, from the player's config and layouts folders, every file whose name merely looks like an interrupted save (something ending in ".new-<digits>-<digits>") and whose number is not a running process. A player's own file, such as "Scores backup.new-2023-11", can be deleted silently. Cleanup should only ever remove leftovers of files the program itself writes in that folder.

Today RemoveStaleReplacements looks only at the shape of a name. ReplacementWriter pulls a pid out of "<name>.new-<pid>-<n>", or out of the older "<name>.lay.tmp<pid>-<n>". Then, if kill(pid, 0) fails with ESRCH, the file is unlinked. "Scores backup.new-2023-11" passes the check: 2023 is a valid pid that is probably not running, so the file goes. The name's shape can't tell a leftover from a player's file. What can tell them apart is the base name in front of the marker. So parsing should return both the base and the writer, and each caller should say which bases it writes: the settings and hall of fame files in ConfigDir, and names ending in ".lay" in UserLayoutsDir. I'd rather pass a predicate than a fixed list, because the layouts folder holds any number of layout names.

Saves are also moving to a marker of their own (kReplacementMark from atomic_replace.h), which a player is much less likely to type. The old ".new-" and ".lay.tmp" forms still have to be recognised. For the layout form I'll split at ".tmp" and require the base to end in ".lay". Tests should check that a matching name with a foreign base survives, that a live writer's file stays, that pid 0 and out-of-range pids are rejected, and that all three markers parse to the right base.